The subtitle window has no right-click menu today, so there is no way from the window itself to open a subtitle file, pick a recent one, reload, change the text encoding, view hotkeys or quit. Users want such a menu, with Ctrl+O to open a file.

Main already owns its collaborators as unique_ptr members: the clock, TimeAdjust, Hotkeys, skin binding, display modes, drag and so on. It exposes a few of them to the Qt layer through accessors like dialogs() and scriptHost(). The Qt MainWindow has nothing it can ask for a recent-files list, the current file, the chosen charset or a reload. I will put that logic in a new PageMenu object next to the others. It is built from the intake, the loader and the platform registry, and it is kept separate from what scripts see, so scripts cannot drive it. A forward declaration, a member and a pageMenu() accessor in this header are enough. MainWindow then builds the QMenu and calls into it.

The member order matters. m_pageMenu is constructed after m_hotkeys and before m_drag in the initializer list, so its declaration has to sit in that same position. That keeps construction order and destruction order consistent and avoids a -Wreorder warning. m_intake and m_loader are probably declared earlier than the new member, but I still need to check that. A test should cover opening a file, the recent list, and reload and charset changes when a file is loaded.